When a card window is minimised, the program's size, position, move and centre calls act on the taskbar icon's rectangle, not on the card. Reading the position of a minimised card gives the icon's place. Setting its size or centring it repositions the window itself, even though it should stay minimised. What I want is that these calls, on a minimised card, read and change the place and size the card will have when it is restored. The card should stay minimised throughout and come back exactly where and as large as it was last asked to be.

Today the card window has two different ways of measuring itself. `sizeDip` already special-cases minimised windows with `IsIconic` and `GetWindowPlacement`, reading `rcNormalPosition`. `position` and `centreNow` use `GetWindowRect`, which for an iconic window gives the icon's rectangle. `setSizeDip` and `centreNow` both write with `SetWindowPos`, using `SWP_NOMOVE` or `SWP_NOSIZE`. `SetWindowPos` acts on the window as it currently is, so on a minimised card it does nothing useful for the restored state and may disturb the icon. The root problem is that Windows keeps two rectangles, the live one and the normal placement, and only one of our readers knows about the second.

Rather than copying the `GetWindowPlacement` branch into every function, I'll put the "restored rectangle" read and the "place at this rectangle" write in one small win32 placement helper. The read returns the normal position while iconic and the window rect otherwise. The write uses `SetWindowPlacement` while iconic, keeping `showCmd` minimised, and `SetWindowPos` otherwise. The helpers take `hwnd_t` and our own `rect` so the docking code, which already speaks those types, can share them. Hence the `reinterpret_cast<hwnd_t>` at the call sites here. A `SWP_NOMOVE` or `SWP_NOSIZE` shortcut has no placement equivalent, so every write now supplies a full rectangle. `setSizeDip` keeps the restored top-left and applies the new scaled size. `centreNow` keeps the restored width and height and computes the centred origin in the monitor's work area. One thing still to check is whether `placeWindow` keeps the quiet flags (`kQuietMove`) in the non-iconic path, because the old calls passed them explicitly.

Edge cases. A null or destroyed HWND must fail the read cleanly so callers return early. `sizeDip` and `position` rely on that, and leave zeros. `rcNormalPosition` is in workspace coordinates, not screen coordinates. For a top-level card with no taskbar or appbar offset these usually match, but the helper should probably convert, or at least I should confirm this against a taskbar on the top or left edge. DPI scaling is unchanged: `MulDiv` with `kBaseDpi` and `dpi()`.

The same pattern appears in the WebView2 shell's `size`, `setSize`, `position` and `centre`, and in the docking support's `windowRectOf` and `moveWindowTo`. Those should switch to the shared helpers too, so a docking move on a minimised card updates the restored place instead of the icon. `moveWindowTo` can keep its plain `SetWindowPos` fast path when the window isn't iconic.

The test should minimise a card and assert that it is iconic. It should then check that both the restored rect and `windowRectOf` report the original rectangle. Next it should move, resize and move the card again, and confirm it is still iconic with the combined rectangle. After restoring, the live rect should sit at the last position with the last size. Finally, the same `placeWindow` call on a restored card should act on the window directly.